Budget documents (such as an "ADD:Adición") dated outside the currently open year can be saved, which corrupts the year's books. Saving should be refused with the message "La fecha debe estar en el año 2026." and nothing should be written to MvtPptalMaestro.

Today the save path for budget entries checks the lines before writing the master record, but it probably does not compare the document date with the open fiscal year. The fixture's open year appears to be 2026, so a document dated 15/12/2025 with balanced lines (100 debit on 1.2.05, 100 credit on 2.3.2) gets saved anyway. I want the year check in the same validation that builds the messages exercised by MensajesDeLaValidacion, so it uses the existing message flow rather than a separate dialog. The exact place in the save code still needs a look.

The test balances the document on purpose, so that the date is the only fault. It clears any earlier messages with ui->takeMessages before Grabar. It then checks that the only message is the year error and that no MvtPptalMaestro row exists for 'AD9'. Because the document stays unsaved, closing it asks "Realmente quiere perder lo digitado?", so the test answers IDYES. Boundary dates such as 1 January and 31 December of the open year probably deserve their own cases later.